In the gallery, a meter whose scale covers a full circle draws the Max label on top of the Min label, because both sit at the same spot. The two overlap and are hard to read. On a full circle, only the Min label should appear.

Right now the gallery registers a before-draw-scale-label handler called "CompassLabel". It only appends a degree sign ("\xC2\xB0") to every label. It does nothing about the full-circle case, where Max lies on Min and its label is drawn over the Min label. I'm replacing it with a "FullCircleLabel" handler. It casts the sender to orv::TMeter and clears the label when the text equals ScaleLabelText(MeterMaxValue()). Clearing inside the event avoids touching the meter's drawing code and keeps the behaviour opt-in for full-circle layouts. The null check on the dynamic_cast covers the case where the handler is bound to something else.

There are a few edge cases. Comparing by text means any other label with the same text as Max would also vanish. The degree suffix is dropped, and the first of the five parameters is now used. Any form or stream that references "CompassLabel" by name probably needs updating to the new name, so that still needs a look. A test should check that the Max label text becomes empty while Min and the intermediate labels stay intact.